KFind and KLast both begin a new index cursor the same way. Each reads the index header, pads the caller's cursor buffer with zero bytes to the cursor length, and copies the header block to its front. The two copies sit a few lines apart, so one of them could drift. The rule that a failing header read leaves the caller's buffer exactly as it was is only kept by the order of statements. I want this start-up step written once, for both entry points, with that guarantee stated explicitly. Behaviour should not change.

Today KFind and KLast both declare a local header array of kBlockSize and call reader.ReadHeader to get the slot size. Each then calls PadCursor(Buff), which only grows Buff to kCursorLength with zero bytes and never shrinks it, and copies the header into buff. In KFind, Key.resize sits between the header read and the padding. The ordering is correct in both places: ReadHeader runs before Buff is touched, so if it raises, the caller's buffer is as it was. But nothing says so, and a later edit that pads first would quietly break it.

I'll replace PadCursor with one helper that takes the IndexReader and Buff. It reads the header into a local array first, then pads, then copies the header block in, and returns the slot size. A comment on it will state the invariant. Both call sites shrink to one line and keep taking Buff.data() afterwards, since the helper may resize Buff. I considered keeping PadCursor and just adding the copy to it. That still leaves each caller responsible for reading the header first, which is the ordering I want to take out of their hands.

One small shift: in KFind, Key is now resized after Buff is padded rather than before. Only an allocation failure could tell the two orders apart. A test should check four things for both entry points. A failing header read leaves Buff byte-for-byte unchanged. A short Buff comes out kCursorLength long, zero-filled, with the header in its first kBlockSize bytes. A longer Buff keeps its length and its bytes beyond the header. The slot size returned still drives KFind's key length.